The frog enemy's sprite does not look like a frog. In the sitting pose it stands tall and narrow, its head floats past the end of its body, and its legs and arm do not read as a crouching animal. The other poses (hop, the two shooting frames, hurt) inherit these problems. I want the frog redrawn as a squat toad: a wide, low body, the hind leg folded at its side, a front leg propping up the chest, and bulging eyes on top of the head. Every pose should still read clearly at the same cell positions.

Today `MakeFrog` builds the body from a 6-long bone at angle 110 and draws it with an ellipse of 4.6 by 5.8. That makes the body taller than it is wide, which is why the frog reads as upright. The head sprite hangs off the body bone at `from = 1.05`, slightly beyond the bone's end, so the head sits on a stalk above the torso rather than on it. The arm capsule is drawn on layer 3, alongside the leg parts and in front of the body, so it reads as a limb stuck onto the side. The head rows also do not share a width: the first two are 8 characters and the rest 9. The mouth rows, which are appended per expression, therefore line up loosely with the eyes.

The fix belongs in the rig itself, not in the poses. Every pose in `kPoses` starts from the model's rest angles, so reshaping the model fixes all of them at once. I want the body bone longer (9) and laid closer to the horizontal (95 instead of 110). Its offset should be `{-4.5, 0}`, half its length, so the bone probably straddles the root instead of starting at it, and the cell's root points should keep working. A capsule with radii 3.8 and 4.2 across that length gives a low, loaf-shaped trunk. The belly ellipse shrinks to 1.6 by 3.4 so it stays inside the new outline.

For the legs, the thigh moves further along the body (0.25 instead of 0.1) and folds back at 150, with shin and foot bent to -60 and 70. A round haunch ellipse on the thigh gives the hind leg mass at the side instead of a thin stick. I move the arm to layer -1 so it draws behind the trunk, with only the forearm showing under the chest. The arm also starts at 0.8 with a small rest angle of 10, so it reads as a prop and not a wave.

The head sprite becomes ten columns in every row, including every mouth variant. The eye block shifts right, and an extra water row widens the jaw. The anchor moves to `{5, 5}` so the sprite centres on its attachment point. With `from = 0.72` the head sits on the front part of the body instead of past its tip. The wart sprite widens to match the longer back, and its start moves to 0.3 so the warts stay off the head end. I have to keep the "open", "wide" and "hurt" mouths aligned with the new width, otherwise the expressions smear sideways.

Because the rest angles change, the pose strings need new numbers. I keep the roots and the `place:centre` flags. Hop straightens less at the body (125), with the shin and foot extended further back and the arm swung forward. The shooting frames rear the chest slightly (102, then 108) and pin the arm near zero so the open mouth is not hidden. Hurt tips the body to 150 with the limbs flung. Sitting needs nothing in its pose string beyond the root now that the rest angles describe the crouch.

For testing, the first thing to check is that all five frog poses still paint inside their cells. I would eyeball the sit silhouette: wider than tall, head on the body, eyes on top. Any stored pose images for these slots will probably need regenerating, and I still need to look for other code that reads the frog's bone names or lengths before I rely on the new proportions.